The "Unable to write to …" settings-file error is built inline in two places inside writeLevel, and other error classes are spelled out inline elsewhere too. Each error class's name and message should live in one shared place, so copies can't drift apart and mismatch.

Today writeLevel throws AppError with the class name "EIniFileException" and the text "Unable to write to %1" twice. One throw fires when the existing ini file cannot be opened for reading. The other fires when the save fails: the open, the write or the commit. The two literals are identical only by discipline. The shared error module already has makers for some errors, such as fileOpenError and outOfMemoryError, so the natural fit is a settingsWriteError(path) there and both throws calling it.

A local helper in this file would be the alternative, as the speech code does with speechError. But the settings error belongs with the others in the shared module, alongside convertError for StrToInt. The class name and the exact text must not change, because callers probably match on them. A test should pin down that both failure paths, an unreadable existing file and a failed write or commit, still produce "EIniFileException" with "Unable to write to <path>".